The demo path code spells out the same patient description (sex, age in years, pregnancy and trimester, nursing, creatinine clearance) twice: once in the one-line DescribeDemoPath summary and once in the readable form. The two copies can drift apart, so a wording fix in one would leave the other stale. I want a single source for that wording, with both outputs staying exactly as they are today.

DescribeDemoPath and ReadableDemoPath each write the patient phrase inline into their own ostringstream. Each prints "woman" or "man" from patient.female, then the age as ageDays / 365. Then comes ", pregnant, last trimester" or ", pregnant" when path.pregnant is set, ", nursing" when path.nursing is set, and ", clearance" with creatinineClearance. The only difference is that DescribeDemoPath writes "; answers" in the same statement right after the clearance. ReadableDemoPath stops at the clearance and goes straight into its per-answer lookup in the classification table.

I'll pull the shared part into a small helper in an anonymous namespace, so no header has to change. It takes the whole DemoPath, not just the DemoPatient, because the pregnancy, trimester and nursing flags live on the path itself. It writes into a caller-supplied std::ostream rather than returning a string. That lets both callers keep their existing stream and carry on appending without an extra temporary. The "; answers" suffix stays in DescribeDemoPath, since it belongs to that format alone. If the helper wrote it, ReadableDemoPath would gain text it never had.

The order of checks has to stay the same. Last trimester is only reported inside the pregnant branch, and a non-pregnant path with lastTrimester set must still print nothing about it. Age stays integer division, so a patient at 364 days still reads "of 0". A test should take paths covering man and woman, pregnant with and without last trimester, and nursing. It should check that both functions give byte-for-byte the same strings as before, including the "; answers" boundary in the summary and its absence in the readable form.